The C++ sources do not match the project's formatter output. Call sites wrap differently from file to file, long statements and loop bodies are left over-long, and trailing comments sit at uneven columns. Bring the formatting in line so that running the formatter leaves no diffs and real changes are easy to review.

In the fuzz entry point, the call to mihomo::Build splits its arguments across two lines, with the continuation aligned under the open parenthesis. The formatter's output instead breaks after the assignment and puts the whole call on one indented line. The related test file has the same Build call plus over-long one-line for loops that the formatter splits. The header has trailing comments aligned one column off and a continuation of the ProtocolConverter alias that is misaligned. None of this changes behaviour. It only adds noise whenever someone runs the formatter.

I would not hand-tune these spots. I would run the formatter over all the affected files, so they end up with the same wrapping as every other file instead of a one-off fix. Since the work is pure layout, no new test is needed. What has to hold is that the fuzzer and the existing tests build and pass unchanged, and a formatter check in CI would probably keep the code from drifting again.